When I press Ctrl-C while the tree step is writing a large distance matrix, the run should stop right away. Today that stage is not covered the way the reports are. What I want is the same behaviour the other interrupt points have. The program exits with the interrupt status and prints the usual interrupted line naming "the tree step". The CSV is left cut short where writing stopped, R is never started, and the run's temporary folder, including the matrix's private copy, is removed.

The interrupted-run tests already cover Ctrl-C outside the helper steps and a closed standard output. Each one stops the child at a known point, sends a signal, and checks the exit status, the printed line and the temporary folder. Nothing pins down what happens when SIGINT arrives while the tree step is streaming the distance matrix to disk. That write can take a while with many motifs, and right after it comes Rscript. If the write loop doesn't check for the signal, the program probably finishes the whole CSV and then launches R before it notices. That would defeat "ends the run at once". The private copy of the matrix in the temp folder also needs to be removed on this path.

To make the window wide I generate 1500 motifs into one input, answer Y to the tree, and use 4 threads. I put a fake Rscript on the path that only touches an "r-ran" marker, which makes it easy to prove R never ran. A StageWatch on the result folder, set to IN_CREATE, stops the process when the file ending in "_Distance_Matrix.csv" appears. I then send SIGINT and SIGCONT, so the signal is pending the moment the program resumes mid-write.

The assertions are these. The status is 128 + SIGINT. The output contains interruptedLine(SIGINT) followed by "the tree step: ". The CSV has fewer than kMotifs + 1 lines, meaning the header plus one row per motif was never completed, and it is left truncated like the reports rather than deleted. The marker file is absent, and the temp dir is empty. The program side probably needs its matrix writer to poll the interrupt flag per row, and the tree step's cleanup needs to name the stage. Both still need a look.